When the application itself places the keyboard focus, such as at launch or on a page that has just opened, the first Tab moves past that control instead of revealing the ring where the focus already sits. People then cannot see where they started. The first Tab should show the ring on the control that already has focus.

Separately, the ring's colours need to stay visible against any background, light or dark.

FocusRing today shows the outline only while a window is keyboard-driven: a Tab, Backtab, shortcut or other key turns it on, a mouse press or touch turns it off, and a freshly opened window shows none. So when the application puts the focus somewhere on its own, the first Tab both makes the window keyboard-driven and advances the focus, and the placed control is never shown. I want that first Tab to reveal the ring where the focus already is and not move. I'd rather handle this in the focus tracking than have each page avoid setting focus, because placing the initial focus is still right. Focus that follows a click or a keypress is chosen by the person, and Tab should move on from it as usual. Tests should cover Tab after a programmatic focus at launch and on a newly opened page, and Tab after a click.

While here, I'm checking paint's colours. The comment claims a blue line over a light edge is visible everywhere, but I can't be sure a mid blue reaches enough contrast on both cards. A dark blue line paired with a white edge means one of the two reaches 3:1 on any background, so I'm changing the colours to match and rewording the comment.